The end-to-end threat scan test against the real halvexd fails whenever the suite is built in a temporary directory. The process audit sees the test's own programs running from a temp path and marks the process-list task as not clean, so the test asserts a dirty machine that is actually fine. The test should still pass in that situation, while continuing to fail if any process outside this build is flagged or if the flagged list might be incomplete.

Right now the test runs the full scan through RealScan, then for every task in the scan's task list it asserts that the status is Clean and that the result exists and does not start with "Error". The process-list skill flags processes running from suspicious places, and a build tree under a temporary directory qualifies. So the only things it names are this suite's own executables, the status comes back non-clean, and the first assertion fails. The audit is behaving correctly. The test's idea of "clean machine" is what is too narrow.

I don't want to skip process-list outright or loosen the Clean check globally. That would hide a real foreign process. Instead, when process-list is not clean, I'll ask the client to run "process-list" again and read the reply myself. Flagged entries are probably the lines beginning with "• ". The machine counts as clean only if there is at least one such line and every one contains HALVEX_BINARY_DIR followed by a slash. If the reply contains "… and ", the list has been truncated and something unseen could be hiding, so that case must fail. A missing reply or a timeout (the wait is capped at 60000 ms) also counts as failure.

I'll move the result/"Error" check ahead of the status check so it still applies to every task, and keep the Clean assertion for everything else. This needs QRegularExpression and <algorithm>. It also relies on HALVEX_BINARY_DIR being defined for this target, which I still need to confirm in the build files. The test should pin down three cases: a clean run passes, an own-build-only flag passes, and anything else still fails.